While a report is still being prepared, the preview window's strip of page miniatures stays empty or out of date even though pages are already arriving and can be read. The strip should show the pages that exist so far, so users can navigate by miniature before preparation finishes.

The test PreviewWhilePreparing drives a preview window while the engine is still producing pages. It checks that the first page gets drawn, lets the user turn pages by calling goToPage, and compares the final pages with a plain run. The miniature strip is never checked, and probably it only fills once preparation ends or the window is first shown. I want the strip to notice pages arriving, through the same path as pagesArrived, and draw miniatures for the pages that exist at that point.

The window needs a thumbnails() accessor, and that widget needs a pagesDrawn() that reports which pages it has painted. A new previewthumbnails.h header provides it. At page 20 the test calls pagesArrived() twice, each time followed by QApplication::processEvents(). This mirrors the two event-loop turns that preparation gives, since the strip may lay out on one turn and paint on the next. It then expects page 1 to be among the miniatures drawn.